When a store database is missing one of its sample lists, the refusal from the towary app spells out the "Baza danych sklepu … jest niekompletna" text and the advice on what to do by hand. The store-database upgrade check builds the same kind of message for missing tables. The two copies can drift apart. Every refusal of an incomplete store database should come out in one wording, with the same advice.

Today upgrade in the StoreDatabase namespace throws a runtime_error. It joins "Baza danych sklepu", the file path, "jest niekompletna: brak tabel" plus the missing names, and then kWhatToDo. checkSampleLists in the towary app writes its own copy of that text inline, advice included, to say that a list table is empty. The advice there is a separate string literal, so a change to kWhatToDo would not reach it.

I plan to declare one function in the StoreDatabase header that takes the file and a short `what` fragment and returns the runtime_error. It does not throw it, so each caller writes `throw` itself. upgrade then calls it with "brak tabel …", and checkSampleLists with "nie ma … (tabela … jest pusta)". The header gets <stdexcept> and <string> because of the return and parameter types. SampleLists then includes StoreDatabase.h and drops its own <stdexcept>. A test should pin down that both refusals start with the same prefix and end with the kWhatToDo text.